An update run reads every installed file from scratch to decide what must be downloaded or replaced, and that hashing only begins after the release's file list has arrived. The time spent waiting on the network is wasted, and on a large install the plan step is slow. We want the installed files hashed in the background while that network wait goes on. The plan should reuse those results only for files that are still exactly as they were when hashed. Any file changed since then, even one rewritten at the same size with its old modification time restored, must still be read again.

Today `digestFile` stats the path and requires a regular file of the expected size. It then opens it with `O_NOATIME`, falling back to a plain open on `EPERM`, and checks with `fstat` that the opened inode, device and size match what was stat'ed. After that it streams the whole file through `RangeHasher` into an `Md5Sha256Hash`. All of this happens inside `run()`, after stage 1 has fetched the ini, so the plan stage reads the whole install serially while the network sits idle. The cost is simply that nothing is read until the plan starts.

I want an `InstalledDigests` object that `MainTaskSpecification` creates and starts right after `executeSubTasks()`. It walks the app root and records MD5s while stage 1 runs. The same object is handed through `MakeDownloadReplaceListTaskSpecification` to the func via `setInstalledDigests`. `run()` stops it first thing. That call happens on the body's thread and not the GUI thread, because stopping may have to wait for a file that is half read. The careful open-and-hash sequence moves into a static `InstalledDigests::digest(native, st, withSha256, md5, sha256)`, so the walk ahead and the fallback path read files the same way. That removes the `FileHash`, `RangeHasher`, `Md5Sha256Hash`, `fcntl` and `unistd` includes here.

Reuse is limited. A stored digest is taken only when no SHA-256 is needed, since only MD5s are stored. It is keyed on the fresh `stat` result through `digestOf(st)`, and an empty answer falls back to reading the file. The identity check must catch a file rewritten with other bytes of the same size, even when its mtime has been put back. So it probably has to rely on more than size and mtime, for example the change time and the inode. Files modified within `kSettledSeconds` are left alone, because a write could still land within the timestamp's granularity. Ownership is a `shared_ptr`. The main task resets it when the plan stage finishes, in `subtasksDone()` (covering a run that ends before the plan), and in `reset()`, so the walk has no reader left during the downloads.

The test writes the ini and an installed file with the release's bytes. It waits past the settling window, starts the digests and waits for `walkDone()`. It then covers three cases. If the file is left alone, nothing is planned. If it is rewritten with same-size bytes, it is planned for download. If it is rewritten and its times are restored with `utimensat`, it must still be planned for download.